Exporting an image through Python's buffer protocol checks the pixel format before the pixels are pinned. The format and item size it reports could then differ from the pixels actually exported, and a failure to pin the pixels gets hidden behind the "packed, compressed or subsampled" error. The check should describe the pixels that are held.

Right now the buffer getter looks up the image from the handle and calls ElementFormat to get the format character and itemsize. If there is no format, it raises the BufferError about packed pixels. Only after that does it take a Tavrin::PixelHold inside the try block, turning any Tavrin::Exception into a BufferError. The format is read while nothing pins the image, so the pixels behind the hold may no longer match it, probably when another thread converts the image or a lent buffer is returned in the meantime. Also, when both checks would fail, the user sees the format message instead of the real reason the hold failed.

I'll take the hold first and only then compute the format and itemsize, keeping the same message. If the format check then fails, the hold is dropped as it goes out of scope on return, so nothing stays pinned. This is probably why the lease's release hook elsewhere should tolerate an empty hook and swallow failures. A test should pin down three things: a hold failure surfaces its own message, packed formats still give the format error, and after that error the image has no outstanding hold.